Several forms each declare their own key-code constants and hard-code font family names such as "MS Sans Serif" and "Segoe UI". These should be defined once and shared, so that all windows stay consistent and a font or key value can be changed in a single place.

The search dialog, TFormL, defines its own kBackspace, kEnter and kEsc as char16_t values 8, 13 and 27 in its anonymous namespace. Its constructor builds the dialog font from the literal "MS Sans Serif" at 8 points. The main form does the same thing with "Segoe UI" and also draws its own glyphs. Another file keeps a local kVarios string. Each copy is small, but they can drift apart, and changing the UI font means hunting for string literals.

I will drop the local key constants and include a shared keys header, common/Teclas.h, which I expect to provide the same names. That way the key handling that refers to kBackspace, kEnter and kEsc compiles unchanged, although I still need to confirm the names and values match. The dialog font comes from kFonteControles in widgets/Fontes.h, and I keep the point size at 8 here. kPixelsPorCaractere stays local because only this file uses it. A build is the main check. A quick test should confirm that Enter, Esc and Backspace still behave the same in the search dialog and that the dialog font is unchanged.